When a DataTrak log whose records are not in time order is imported, the dive tree must match the logbook's dive list right away. Each row under the year should be the dive at the same position in the list, with no later refresh needed. The dive that was read last should be the selected and current one, shown at the place its time gives it, not at the end. Otherwise the tree and the list disagree, and the selection points at the wrong row.

The import tests cover files in time order and record counts that do not match. No test covers a file whose records come out of order. I suspect the tree is filled or selected as records are read, while programState.dives ends up in time order. That would leave rows in read order, or leave the selection on the position where the last record was appended, until something rebuilds the tree. The check I want is on the outcome only, with no timers or extra event processing: right after REQUEST_IMPORT_LOG returns, the tree must already match the list.

For the test I build four dives on one day, 6 March 2016, at 06:00, 12:00, 22:00 and 00:00. The midnight dive is written last but belongs first, and all four fall under a single year node. I export them with exportDataTrak and confirm the import dialog. Then I check that there are four dives, one top-level item with four children, and that diveOfItem of child i is dives.at(i) for every i. This ties the tree to the list's own order, not to an order I write out by hand. Last, selectedDive() must be dives.at(0), the midnight dive, and tv_1's currentItem must be child 0. That pins down both what is selected and where the cursor stands. If the tree code is wrong, the import path probably needs to rebuild the tree after the list is in its final order and then select the last dive read.